The header comments for the RESG re-signing operation still name rule settings by their old quoted display labels, such as "ResignProfile", "In format det" and "Path Error". Other headers in the engine name these settings by their configuration field names. This header should do the same, so readers can match each comment to the actual field.

The comment at the top of the RESG header describes re-signing, the ResignFiles variants and the failure path. It refers to the rule's settings as quoted labels: "ResignProfile", "In format det", "Out format det" and "Path Error". Across the engine these settings are being referred to as backticked field names, like `pathOut`, `pathOut2`, `pathError`, `zcsProfile` and `execName`. A quoted label reads like UI text and doesn't point to the member a reader would search for, so this header is now out of step with the others.

I'll change "ResignProfile" to `resignProfile`, "In format det" to `inFormatDet` and "Path Error" to `pathError`. I'm leaving "Out format det" as a quoted label for now. I should first confirm what the field is actually called in the rule config, so that I don't write a name that doesn't exist. The same applies to names like "Verify resign file", which stays quoted. Only the comments change, so behaviour is unaffected and there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.